The envelope follower module accepts an input and hands out its output buffer, but it produces only silence, so any patch that uses it to drive something from a signal's loudness does nothing. It should track the amplitude of each voice's input, with a follow time that the host can set through a new parameter code (39, carrying `followTime`). The follow time should keep its meaning when the sample rate changes. Idle voices, voices without an input, and a module whose output nobody uses any more should all leave clean zeroed buffers.

Right now `GestionSuiveur` is an empty stub, so the output buffers keep whatever `Alloue` left in them, presumably zeros. The plumbing around it already works. `GetAdrOutput` maps type 3 to output 0 through `OutputIndex`, input type 1 is stored into a two-dimensional `inputs_[0][voice]`, and `Parametrage` handles the voice count (36) and per-voice state (38). `ChgtFreq` only stores the rate. Nothing holds a follow time or any per-voice envelope state, so that state has to be added before there is anything to compute.

I want a one-pole follower on the rectified input: e += (|x| − e)·k for each sample, kept per voice in `e_` and run through `Flush` so long decays do not sink into denormals. I'll derive k as 1 − exp(−1/(t·f)), where f is sampleRate·0.01, which puts the time t in units of 10 ms. Both `ChgtFreq` and the new code 39 recompute k. A rate change then keeps the audible time constant, and I no longer store a rate that nothing reads. `ChgtFreq` should also fall back to 44100 for a non-positive rate, because a zero rate would make the exponent blow up. For short times, below 10, I'll copy the input's `controlRate` onto the output so a fast follower keeps up with the source. Otherwise I mark the output as rate 1.

The module has a single output and a single input, so the one-slot `outputUsers_` array and `OutputIndex` only add indirection. A plain counter, a direct `type != 3` check and a one-dimensional `inputs_` are clearer. I also want to stop writing through an out-of-range voice. `SetAdrBufferInput` now ignores bad voice numbers, and the other places clamp with `std::clamp` instead of `Borne`. The paired switch module is getting the same treatment, so the two stay alike.

Buffer hygiene is where the edge cases sit. An `actif_` flag goes up when an output is taken and drops when `users_` reaches zero. A separate `aEffacer_` flag makes the next pass after that clear every voice's buffer once and reset its envelope. Per voice, an `ecrit_` flag records whether the buffer holds data. A running voice with no output users clears its buffer once. An idle voice, or a running voice with no input, also clears once and resets its envelope to 0, so a voice that restarts does not carry an old level. `ecrit_` starts at 1, so the first quiet pass really does zero the buffer. Shrinking the voice count must also zero `e_` for the voices that go away.

`Init` needs some tidying as well. It currently reads `record->voiceCount` without checking for null, and it resets its state before the allocation that can fail. I'll move the allocation first, guard the record, initialise the new members (`temps_` 20, `k_`, `rapide_`, `e_`, `ecrit_`, inputs), and drop the redundant `users_ = 0` from `Fin`. The per-sample loop relies on `DeplaceHistorique` and `SourceVoix` behaving as they do in sibling modules. That needs a quick look, especially how `SourceVoix` picks the input for a voice.

Tests should pin down a few things. A constant input, negative as well as positive, should converge to its absolute value. After one block the level should match the expected exponential step for a given `followTime` and rate. Changing the sample rate should recompute k. A time below 10 should pass the input's `controlRate` through. Releasing the last output, idling a voice and removing a voice's input should each zero the buffer and restart the envelope from 0. Reducing the voice count should clear the dropped voices, and out-of-range voice indices should not write past the arrays.